Previewing a very large generated statement in the preview dialog makes the whole window freeze until the text is loaded. That feels broken to the user. A large statement should instead appear piece by piece, with a progress bar that goes away once every line is in place. A small statement should still show at once, with no bar.

Today PreviewDlg takes the bytes from its generator callback and puts them into the PreviewText QPlainTextEdit in one go. On tens of thousands of lines that blocks the event loop, so the dialog cannot repaint or respond. I want to append the text in chunks from the event loop, with a QProgressBar named PreviewProgress that is visible while filling and hidden at the end. Small inputs should go straight in so there is no flicker of a bar. That needs a size threshold in the dialog code, and finding it and wiring the bar into the layout still needs a look. Appending in slices risks cutting a line in two or losing the final empty block, so chunk edges must split on whole line ends and the CRLF handling must match a one-shot fill.

The test makes 100 and 60000 lines, each ending in CRLF. It checks that the bar is visible right after show() only in the large case, then waits up to 20 seconds for it to hide. At that point the test pins the block count at lines + 1, because the trailing line end opens an empty block. It also checks that the last real block reads "line N;" exactly, which catches chunks that were dropped or joined.